When a world's constraints are relaxed on gathered copies of their ends' positions, every pass after the first still handles one constraint at a time, in level order. These later passes do the same small arithmetic over many independent rods, so on builds with SSE2 they leave a lot of speed unused. They should run faster, and the result must stay bit for bit the same as relaxing one constraint at a time. That must also hold when constraints break or positions are not numbers, and when ends go inactive or constraints are re-pointed between updates.

Today RelaxAll, when copies can be used, calls OrderByLevel and then RelaxPasses. RelaxPasses gets a lambda that maps a slot to order[k] and another that returns a reference into positions. Every pass, the first included, walks the records in level order one by one. OrderByLevel already sorts records into levels whose members share no end, and counts turns into a prefix sum of level starts, but those boundaries are thrown away once order is filled. I will keep them as levelStart, one entry per level plus n at the end. Within a level, updates touch disjoint positions, so any grouping inside a level gives the same bits as the sequential order.

I plan to keep the first pass scalar. It runs RelaxOne with the masses and active flags and then Settle, which fixes each record's mode. Only after that can I tell which records are the plain both-ends case. For later passes I build a plan. In each level, records with mode kBoth and i1 != i2 go four at a time into RelaxBatch entries, and everything else goes to a single list. A level's leftover batch of fewer than four is moved back to the singles rather than padded, so I never have to mask lanes or write to dummy slots. A record whose ends are the same place is kept out because its lane's two stores would go to the same place. The batch holds the per-lane numbers (TargetLength, elasticity, BreakPoint, share, v1prop, v2prop). I copy these from the records on every call, because they can change between updates even when the plan's shape does not.

The plan is costly enough that I only want to rebuild it when needed. OrderByLevel clears planValid whenever it actually reorders. PlanBatches also compares the settled modes against the planModes it stored. An end going inactive changes a mode without changing the order, and only that comparison catches it.

RelaxFour has to mirror RelaxAgain's operations in exactly the same order: the subtraction for dx and dy, sqrt of dx*dx+dy*dy, diff = dist - length, the break test, stretch = diff*elasticity, kk = stretch/length, then switching to stretch/dist when kk*share > 2, and finally the position updates weighted by v2prop and v1prop. I still need to check each step against the scalar source. With identical operations, each lane rounds just as scalar float arithmetic does. The comparisons must give the same answers for NaN as the scalar ones, and ordered cmpgt is false on NaN just as > is, so a NaN or infinite coordinate should flow through the same way. Breaks set setremove per lane from the movemask. Positions come in and go out with 64-bit loadl/loadh and storel/storeh per XY pair, with shuffles or unpacks to split x and y. Without SSE2, RelaxFour simply loops RelaxAgain.

Each level then runs its batches first and its singles after, so level ordering across passes is preserved. The RelaxAll call site switches to RelaxLevels, and the header gains RelaxBatch and the plan fields in RelaxScratch. RelaxPasses may still be needed by the path that works on the vectors themselves, and I'll leave that path alone.

The existing bitwise test compares the gathered passes against one constraint at a time. It needs a case with more than four rods in one level, so that full batches and short leftovers both occur. The rods should be lightly stretched, stretched enough to hit the far correction, and past the break point, with NaN and infinite coordinates mixed in. Between updates the test should make some ends inactive, which rebuilds the plan through the modes, and re-point one constraint's end, which rebuilds it through the order. It should run enough updates to cover both, calling Change before each Update on both worlds.